The step-back controls, the rule-check button and other add-on widgets each build their own widget on a notebook page, with hard-coded geometry, object names and captions. These can drift from the form layout and from each other. Every control should come from one layout with a stable id, so its feature can find it and wire it up.

Right now features like StepBackControls and addRuleCheck take a page from window_.notebook(), create a QPushButton, QLabel or QSlider themselves, and set the geometry from file-local QRect constants. So the placement and captions live in several places, next to the formLayout() loop in buildNotebook. Lookups such as nameSensorBoxes also go through findChild with object-name strings. I want MainWindow to keep the widgets it builds from the layout in a map keyed by the control's id, for example "sim.stepBack". Then a feature asks for its widget by id. Features stop creating widgets.

In the header I add control(std::string_view id) returning a QWidget*, or nullptr for an id that has no widget, plus a templated control<W> that static_casts. A dynamic cast is probably not needed because the layout fixes each control's kind, but a wrong W would then go undetected. The map is keyed by string_view, so the ids must outlive MainWindow. That holds if they are string literals in the layout table, which still needs a check. Hidden controls get no widget, so a lookup for one must return nullptr and must not throw. In buildNotebook I need to fill controls_. A test should check that every visible layout id resolves to a widget of the expected class and that an unknown id yields nullptr.